Copies of disc tracks are all kept in one shared place under the data folder. Two discs with the same folder and file names therefore collide, and the second copy overwrites the first. Each source should keep its own copies apart, so every track plays its own disc's audio.

Today the copy of a disc track sits at the data folder plus the track's folder below its source. In PlayTest a rewritable track at the root plays from the data folder itself. Two write-once discs that both hold Disc\01 Track.mp3 end up with one file, and the last copy made wins. The fix is to key copies by source id, under Copies\<id>\ in the data folder, so the play test must expect dataDir + "\Copies\" + the cd or udf id, plus the folder. When a source has been removed, the folder should still come from the record's source id rather than from the live source. A track whose record's source id is 0 gets Copies\0.

Copies made at the old shared place must not be lost. playFrom should probably fall back to the old folder when the per-source place has no file and prefer the new place once one exists. Folder-making now needs the track in order to build the per-source path, and a plain level-by-level folder maker stays for arbitrary paths. Tests should pin down both the per-source paths and that fallback, and show that two same-named discs each keep their own bytes.